The graph's state is public. Its vertex count, arc count, orientation, file path and first vertex are plain fields, so any caller can change a count without touching the vertex chain, and the two can drift apart. We want that state readable but no longer assignable from outside. The text export of a graph has to print the same output as it does today.

This function writes a graph as text. It reads the graph's fields directly: oriente chooses the orientation line and whether the "two per edge" note follows the arc count, nbSommets and nbArcs give the counts, and nomFichier gives the path or the "no path" text. It then walks the vertex chain from premierSommet, printing each vertex and its arcs. Once TGraphe hides those members behind accessors, this code will no longer compile, so it has to use Oriente(), NbSommets(), NbArcs(), NomFichier() and PremierSommet() instead.

I am keeping the pointer walk rather than switching to the Sommets() range that the binary writer now uses. The loop body already works with Sommet pointers and the arc chain, and this is meant as a mechanical rename, so the output stays byte for byte the same. The other direct readers of these fields, such as the GFF writer, the test helpers and the literal Kruskal, need the same treatment. Tests that set the fields directly need to go through FixerOriente or AccrocherSommet. A test should check that the text for an oriented graph and for a non-oriented one, with and without a file name, matches what the current code prints.